Keyboard-only users lose track of the keys around the Project Area. When the pages' grid window is closed with Ctrl+F4 and its folder is then chosen again with the tree's arrow keys, the new grid window grabs the keys, so the user can no longer keep walking the tree. Hiding the Project Area through View > Project Area while the tree has the keys leaves them in a hidden window, where typing does nothing. The tree should keep the keys while the user browses it. Hiding the tree should hand the keys to the open grid. Edits made before the window closed must still be there when it returns, and must be what gets saved.

Today CMainFrame::ShowSelectedPages sets the current folder and calls ShowGroupView. When no grid window is open, that call creates a new one, and a new frame window takes the keys as it opens. While the window stayed open, moving through the tree with the arrows left the keys in the tree. After Ctrl+F4 the behaviour changes: each arrow press that picks a folder opens a window that pulls the keys away. OnToggleProjectArea and OnToggleOutputArea only call ShowControlBar with the opposite visibility. If the tree or the output pane holds the keys when it is hidden, they stay on an invisible window.

In ShowSelectedPages I will check, before calling ShowGroupView, whether the tree has the keys. If it did, the keys moved during the call, and the tree is still visible, I give them back to the tree. I prefer this to refocusing from the tree's selection handler, because ShowSelectedPages is the single place where the window is created. It also knows exactly whether the keys were in the tree just before that, so calls that come from elsewhere are not affected. The visibility check keeps me from pushing the keys into a tree the user cannot see.

Enter on the project's item still has to bring the grid up with the keys in it. Enter presumably comes from the tree too, so I need to check how that path reaches the view. Probably it activates the view explicitly after the pages are shown, which would win over the restore. I will confirm this and not assume it.

For hiding, I will move the keys out before ShowControlBar runs, while GetFocus still tells me whether they sit in the bar or in one of its children. A small helper does this. It returns without acting unless the focused window is the bar or a descendant of it. Otherwise it activates the grid through ActivateGroupView and sets the keys on that view, and if no grid is available it falls back to the main frame. The output area gets the same treatment. Nothing changes when a bar is shown, and nothing changes when the keys were somewhere else before hiding.

The test drives everything by real keys and checks that edits survive. It clicks the Title cell of the first row and types a title with accented, German, Greek and Japanese letters, which a typical layout does not have. So it first maps those letters onto free keys of the display, and it fails if that is not possible. It then checks that the page stores the title. It closes the grid with Ctrl+F4, uses Shift+F6 to reach the tree, and presses Enter. The grid should come back with the keys, and copying the title cell should return the typed text. Then it closes the grid from the tree and presses Down. A two-row folder grid should appear while the keys stay in the tree. Next it hides the tree by the menu and expects the keys in the grid and the title still readable.

Finally Ctrl+T saves. The page file has to change, and only inside its title element. The text before the opening tag must be unchanged, and the text from the closing tag onward must match. The page must also read back with the typed title. The test checks the app's IsEdited value at two points, before and after the save, to pin down the project's edited state across the round trip.